`chiave mcp` only speaks the MCP revisions that open with the initialize handshake (2025-11-25 and 2025-06-18). Newer clients, including the 2.x official SDK, can use a stateless revision, 2026-07-28. In that revision every request carries its own protocol version and client capabilities in `_meta`, and there is no handshake. The server should answer such clients request by request: server/discover, tools/list and tools/call. Unknown or malformed revisions should get the proper errors. Clients using the older revisions, including on the same connection, must get exactly the same answers as before.

Today the MCP server knows only the handshake revisions listed in kRevisioni. A client calls initialize and gets a protocolVersion back. A version it does not know is answered with the latest, as McpMessaggiSbagliati asserts for "2024-01-01" getting "2025-11-25". A ping with an id is answered at once, ahead of queued calls. Nothing ever looks at `_meta` in params. A client on the stateless 2026-07-28 revision would send tools/list with `_meta` naming its revision and capabilities and never call initialize. Either it gets the old-style answer, without the fields it expects, or it fails on server/discover, which does not exist yet.

I want the revision decided per request, not per connection. A request that names io.modelcontextprotocol/protocolVersion in its `_meta` is stateless, unless the method is initialize. initialize stays the handshake whatever it carries. A request with no `_meta` revision is served as before. I prefer this to a connection-wide mode flag. The stateless revision has no session, and mixing the two on one stream must work. The new test deliberately sends stateless requests first and then initialize, tools/list and ping without `_meta`. Those must come back unchanged: no resultType, no `_meta`, ping returning an empty object. initialize must still never hand out 2026-07-28, so the handshake still settles on 2025-11-25.

Stateless results need resultType "complete" and the server's identity under io.modelcontextprotocol/serverInfo. The identity is the same name, title and version the handshake reports, so I factor it into chiSono() and capabilities into capacita(). List results (server/discover, tools/list) also carry ttlMs and cacheScope "private". server/discover returns supportedVersions with only the stateless revision, plus the capabilities.

The errors need care. A revision that is named but unknown gets -32022, with data holding what was requested and every supported revision: stateless first, then the handshake ones. A `_meta` missing clientCapabilities, or a revision that is not a string, gets -32602. ping under a stateless revision does not exist, so it must not take the fast path. It waits its turn and is refused with -32601 like any missing method. server/discover without `_meta` is also -32601, because it belongs only to the stateless revision. tools/call keeps its existing parameter checks, so an unknown tool is -32602 and a refused item is a result with isError.

For tests, the raw-lines harness in McpMessaggiSbagliati turns into a helper, mcpGrezzo. It starts the process, writes the lines, closes stdin and splits the answers into those with an id and those without, so both raw tests share it. The new raw test pins down everything above, and that nothing reached the devices (motore->richieste empty). The real-client test becomes parameterised over cliente.mjs (1.x SDK) and a new cliente2.mjs using the 2.x client pinned to the stateless revision. The npm ci guard must also check for the @modelcontextprotocol/client package, and the package lock will need that dependency. The instantiation names give readable labels, Sdk1 and Sdk2.

Elsewhere in the server I also add the instructions text, kIstruzioni, that the agent is told first. Where exactly it is returned for stateless clients still needs a look when I write the dispatch.